The pause between retries of a failed or stalled S3 request is fixed at 1, 2 and 4 seconds. Make the first pause configurable per connection in the credentials settings, the way the stall window is. Then slow links can wait longer, and tests that exercise failures run quickly.

At the moment S3StorageService::perform sleeps 500 shifted left by the attempt number, in 50 ms slices so that a stop is noticed. That gives 1 s, 2 s and 4 s, and nothing can change it. The test in this file points the program at an unreachable local endpoint. It already shortens StallSeconds to 1 and checks that the run ends in under 60 seconds, but the fixed retry pauses still cost seconds on every request. I am adding a RetryMilliseconds setting to the "connection" section. It is read through the same count helper as StallSeconds, with a default of 1000 and a maximum of 60000. The pause becomes that value shifted by attempt minus one, so the default schedule stays as it is, and the last slice is clipped so short values are honored exactly.

In this test I write RetryMilliseconds as 100 next to StallSeconds and update the comment to say that both settings were used. The 60-second bound should hold without relying on the default pauses. The settings test should cover the range ends 1 and 60000, the rejection of 0 and 60001, and the empty value falling back to 1000.